Every place that gives the sound code access to the sound pack writes out the same inline callback: look up the entry and copy out its data pointer and size. The resident module, the screen test environment and the sound tests each repeat it. There should be one shared, named way to supply pack entries. Test doubles should be easy to write. The unused campaign-picture lookup by index should go away.

In OpenPacks, CMod_ResourceInst sets sound.pakEntry to a lambda that captures this, calls soundPak.GetEntry into a DSFILE_DATA and copies out data and size. ScreenEnv has a copy of that body, and SoundEnv has a variant that reads from a std::map. Each caller rebuilds the adapter and captures this. A copied callback, such as the one ScreenTest copies from env.sounds.pakEntry, holds a pointer back to its owner. I'll make DSSoundState hold a pointer, entries, to an ISoundPakEntries interface with a single Entry method. There is a pak-backed implementation that wraps a CMEMPakFile, and tests can subclass the interface directly. The resident then just points sound.entries at a soundPakEntries member built over soundPak. That member probably needs declaring in the header after soundPak, so the reference it holds is valid when it is constructed.

The behaviour has to stay the same: a lookup that misses returns false, and one that hits yields the entry's data and size. This applies both to the pak wrapper and to SoundEnv's map-backed double. Copying r.sound.entries now shares one object rather than duplicating a closure, so the object has to outlive its users. While in here I'll drop GetListValue, which is probably unused; I still need to check callers and the header declaration. Tests should show that sounds still load through both the pak-backed and the map-backed providers.